KaviWait and KaviTerminate are extern "C" entry points, but the C++ code behind them can throw. The likeliest case is a failed allocation while building names or strings. If that happens, the exception crosses the C boundary into the caller, which is undefined behaviour and usually ends the process. Under memory pressure, both calls should instead return VULE_SYSTEM_ERROR and log the failure, the same way other errors are reported. A C caller must never see an exception.

Both KaviWait and KaviTerminate are plain function bodies. Each does its entry trace, calls into C++ code (the wait path, or terminate(exitName)), does its exit trace and returns a uint32_t. Nothing catches anything. The wait path builds mailslot paths with std::string and std::to_string, so a std::bad_alloc could travel straight out through the extern "C" function. I am making the same fix to KaviInit and KaviInitialize. I am also giving vulcsemwait its own guard, so these two entry points are the remaining gaps.

I'll use a function-try-block on each entry point instead of wrapping individual calls inside. This leaves the existing body and its trace calls untouched, and it also covers the entry trace and the result computation. One catch (...) is enough, because the caller cannot act on any exception type differently.

The handler logs with KAVI_LOG and returns VULE_SYSTEM_ERROR. KaviInit uses VULE_NO_MEMORY, but I'm keeping these two to codes they already return: VULE_SYSTEM_ERROR sits alongside the wait results VULE_WAIT_TIMEOUT and VULE_WAIT_ENDED. KaviWait has no FN in scope, so its handler names "KaviWait" literally. KaviTerminate uses FN, as its exit trace does. Each log needs a location number that no other site uses; I'm picking 740 and 995, close to each function's existing trace numbers. The handler itself must not allocate, which KAVI_LOG called with no payload probably satisfies, but that still needs a look.

A test would need to inject an allocation failure inside terminate or the wait path. It should check that the call returns VULE_SYSTEM_ERROR rather than aborting, and that the log entry appears.